When a recording that needs composing stops (camera picture-in-picture, subtitles and the like), the whole composed movie is only made after the stop, so the user waits under the processing overlay for an export as long as the recording. The composed movie should instead be built while the recording runs, leaving only the last stretch to finish after the stop, with the draft holding that movie. If that work breaks off mid-recording, the export after the stop must still produce the same movie. "取消合成" during the final seconds must still save the raw recording. The finish tests need to cover all three outcomes.

Today the finish pipeline takes the host's inputs when the files are reported. When composition is expected, it hands the project to `services_.exportMovie` and shows the processing overlay while that runs. The draft is then saved through `services_.saveDraft`, which only receives the project. Nothing happens to the movies while they are being written, so the wait after the stop grows with the recording's length. That wait is what I want to remove.

The pipeline is gaining the ability to follow the screen and camera movies as they grow, from `recordingStarted` onwards. It polls the host for what has been gathered so far and composes incrementally. After `filesReported`, only the tail remains to be composed. The test host has to take part in this. `FakeHost` needs a `followInputs()` override that returns an optional `following` value, which the test updates as the fake recording advances. When it is reset, the host is saying the recording is over. `saveDraft` also gains a list of surrendered paths. Probably these are files already living in the recording folder, such as the composed movie, which the store takes over rather than copies. The fixture's fake `saveDraft` must take the extra argument and forward it to `store_.saveDraft`, and the two failing ones must take it too.

I could drive the follower by calling its steps by hand. Instead I use `test::GrowingRecording`, which writes real movies over time while the test pumps the main queue in short slices and refreshes `FollowInputs.gathered` with the written length as `elapsed`. That exercises the real polling and keeps the timing honest. For the final result I check the decoded draft rather than internals. The only exceptions are `follower()` and `lastComposition()`'s `followed`, `frameCount` and `fallbackReason`, which the pipeline exposes for exactly this purpose.

There are three cases. In the normal case, `exports` must stay at zero and the composition must report `followed`. The draft's picture count must equal `frameCount` and lie within one of 120. Its duration must be about 4 seconds within two frames at 30 fps, since the sound may run a frame longer. The saved project has no `pipVideoURL` and an empty subtitle track because both are burned in. The `subtitles.srt` beside it holds the one "你好" cue, and the status reads "录制完成，已保存草稿". In the second case, cancelling the follower before the stop must leave a non-empty `fallbackReason`, exactly one export, and a movie with the same frame count. In the third case, cancelling the export requires reaching the pipeline from inside `processingOverlayShown`. So `FakeHost` gets an `onOverlay` callback, and the fixture keeps the pipeline in a `pipeline_` member that the callback can call `canCancelExport`/`cancelExport` on. That cancellation must save the raw draft, keeping the camera movie and the subtitle track, with "已取消合成，已保存原始录制". The export counter must not move, because the cancel hits the follower's own tail.

In every case nothing may be left in the temporary directory. The followed movie is made inside the recording folder, and a broken follower's partial output must be cleaned up too. For the real export path, the fake `exportMovie` runs a `VideoCompositor` into the temp directory, so fallback output is real and comparable.

Outside this file, the pipeline needs `recordingStarted`, following and stopping logic, and a `composesWhileRecording` service switch. `recordingBegan` and `recordingInterrupted` must cancel any follower. The window test that holds an export open has to turn following off. The view must also supply `FollowInputs`, including how far subtitles are settled, and that still needs a look.